When a save hits a full disk, the failure is not reported in a way the program can survive and the user can act on. The goal is this: when the program is in its error mode, where failures are dispatched, a save to a full disk should be refused with a message. The message should name the disk and say that nothing was saved. No part of the row should remain in the table, and once room is freed the same row should save normally.

Today AppendRec and ReplaceRec call Dbf4::Append and Dbf4::Replace directly, and the locked path in WithLock just runs its command. Whatever the engine does on a write error is what the user gets. With error checking on, that probably means the generic error path, which may go through the halt procedure. The text of that error does not say that the disk is full or where the disk is. I want one wrapper around every engine command that writes a record. It runs the command with error checking off, captures any ETzError, and then looks at ErrorWord.

If the code is DiskWriteError or InsufficientDiskSpace, the wrapper clears the error word and throws an ETzError. Its text comes from a helper that formats kMsgDiskFull with the file's folder (or the file itself when there is no folder), followed by the engine's own message. Any other failure is handled as before: a captured exception is rethrown, or SetError is called again if checking was on. I wrap at the command level rather than patch each caller, because append, replace and the locked commands all need the same treatment. I still need to check that the engine really leaves nothing of the record or its keys behind after such a failure, because the message promises that.

The test mounts a small disk, fills it, sets a halt proc that counts calls, turns error checking on, and appends until an ETzError arrives. It checks that there were no halts, that the text starts with "Disken er fuld: " plus the disk path, and that it contains "IKKE gemt". It also records RecCount, and checks that after the filler is removed Post succeeds and adds exactly one row.